Typing a date into the open calendar of a date picker goes wrong in this locale. The typed digits are read badly, and one typed date ended up as 14/09/1752. In the parameters window, pressing Enter in a period picker can also close the whole window through its default button. What is wanted: digits typed into an open calendar are ignored, and Enter takes the date the calendar shows. Enter in either period picker must never close the window. This applies to every date picker, including the one in the correction dialog.

Today buildPeriodRow makes each period picker as a bare QDateEdit. It turns on the calendar popup and sets a short system date format by hand. The calendar's own keyboard date entry parses typed digits wrongly for this locale, and the same trouble probably exists wherever another dialog sets up a QDateEdit in the same way. Patching this only in the parameters window would leave the correction dialog broken. So I want one shared factory, newDatePicker in widgets/DatePicker.h, to build a picker that ignores digits typed into its calendar. Both windows would then use it, so I drop the local setCalendarPopup and setDisplayFormat calls. The other callers still need checking and switching over.

Enter has a second problem. The first Enter closes the calendar and sets the bound, since eventFilter already reacts to the calendar closing. A second Enter, with focus back in the picker, reaches QDialog::keyPressEvent and triggers the default button. I swallow both Return and Enter in keyPressEvent when the focus widget is DateTimePicker1 or DateTimePicker2, much as Esc is already swallowed. The tests should pin down that typed digits leave the shown date unchanged and that the bound Edit gets that date. They should also check that the calendar closes and that the window stays open after both keys.